The grid keeps every graphic field's full picture bytes in its row cache, even though a cell only shows whether a picture exists. Wide picture columns waste memory this way. The cache should hold only the presence of a picture. Memo and picture cells should still display as they do and stay read-only.

Today GridModel::rowValues copies whatever ds->valueAt returns into the cached row for each mapped field. For a Graphic field that value is probably the full byte array. A cell never draws the picture, only a marker, so each cached row drags the whole image along for nothing. I could strip the bytes later, at display time, but by then the cache already holds them. The fix belongs where values are read. When the field's dataType() is engine::FieldType::Graphic, I store QVariant(true) if there is a picture. If the value is null or its byte array is empty, I store an invalid QVariant. I restructure the loop with an early continue for unmapped columns so the conversion has room.

Display code probably tests the graphic value for nullness to choose between "(Grafik)" and blank, so that still needs a look to be sure true still gives the marker. The test should build a MemoryDataSet with a string, a memo and a graphic field. It pins the memo's first-line display and the "(Grafik)" text, an empty string for a null picture, and ValueRole returning true rather than bytes. It also checks that memo cells are not editable.